The `--json` and `--verbose` switches and the `help` entry are registered only inside `main`. That means anything else that builds the command grammar, such as tools that walk it, gets a tree without them. The tree those tools see then differs from what users actually type. The entry point's switches and `help` need to be attachable to any root app, so every consumer sees the same top-level surface.

At present `main` calls `build_grammar(root, reg)` and then registers `--json` and `--verbose` as flags. Both use `disable_flag_override`, and the verbose help text is formatted with `log::k_filter_env`. It then adds a `help` subcommand that is only listed; it is answered before parsing so its words name commands. The header already says `build_grammar` is also used by tools that walk the grammar, but those tools cannot reproduce these entry switches without copying the code. I'm moving the three registrations into a function declared beside `build_grammar` that takes the root and references to the two bools.

I'm keeping this separate from `build_grammar` rather than folding it in, because the switches must bind to variables `main` owns. `build_grammar` only takes the root and a `Registry`, and adding bool parameters there would force every walker to supply storage it doesn't care about. `main` keeps the same order: it builds the grammar, adds the switches, and then strips `--json` and `--verbose` from `words` before checking for `help`. Behaviour should therefore stay identical. A test should build a root through both calls and assert that `--json`, `--verbose` and the `help` subcommand exist. It should also check that parsing `--json` sets the bound bool and that a flag override like `--json=false` is rejected. Callers that walk the grammar should probably be updated to call the new function.